Saving settings should never damage something already at the target path. If the user has made the settings file read-only, or the path turns out to be a folder, saving should leave it as it is and leave no stray temporary file. Loading from a folder path should change nothing.

SaveIni creates the missing folder and converts the CP932 name to a UTF-8 path. It then writes the entries to path + ".tmp" and probably renames that over the target. A rename replaces a read-only file anyway, so the user's protection is ignored. When the target is a directory, the final step fails and probably leaves the .tmp file behind. Checking permission bits would be less portable, and cleaning up after a failed rename still writes the temporary for nothing. So before opening the temporary I try fopen on the existing target with "r+b". That fails both for a read-only file and for a directory, and in either case I return 0 early. I mirror the existing split: platform::PathExists takes the raw name and fopen takes the converted path. A missing file just goes ahead.

The header comment for SaveIni should now say that the folder is created when missing, and that the file is replaced whole or, when it cannot be written, left as it was. The test saves to a path that is a directory. It should check that the path is still a directory, that no config.tmp exists, and that the table still holds its value. Loading from the folder path itself should leave the count at 2.